Every report builder repeats the same page-start handling: post a "generating page N" status, pump events, and sometimes honour cancellation. The status wording and cancel behaviour differ from report to report. The nomenclature list should use the shared run protocol so it behaves like the other reports.

Today the onNewPage handler of the nomenclature list does four things by hand. It sends host.status with a Bulgarian "Генериране на  %1 страница" message built from canvas.pageNumber(). It calls host.processEvents(). It checks host.cancelled() and throws RunAborted. Then it draws the header. The annual tax listing has the same block word for word. The payment orders use an English variant with no cancel check, and the recapitulation uses another wording. I'm moving this into the new run protocol header, which replaces ReportRun.h. Here I call announcePage(canvas, host, PageStatus::Generating) so this report keeps the "Генериране" wording, and the header drawing after the call stays as it is.

I still need to confirm that announcePage with Generating checks cancellation and throws RunAborted the way the old code did. A test should check three things: the per-page status text, that events are processed, and that cancelling mid-run still aborts the report.